When the display's colour profile is built only from lookup tables (for example an Argyll colprof -al profile, which carries A2B0 and B2A0 and nothing else), the darkest colours come out crushed into the display's black, and near-black greys are shifted by several levels. Black-point compensation does not work for such profiles. Matrix-shaper profiles are fine and should stay as they are.

Separately, the memory of profiles already reported as unusable holds each profile's full bytes and grows without bound. It should stay small and still report each unusable profile only once.

Today openDisplay just opens the profile from its bytes. Every transform between sRGB and the display is then made with the same Flags: the pixel transform with cmsFLAGS_COPY_ALPHA added, the device transform to 16-bit RGB, and the back transform from the display to sRGB. For a profile that has only A2B0 and B2A0 tables, Little CMS still converts with those tables under the relative intent. To find the black point, though, it looks for the relative intent's own tables, A2B1 and B2A1. When it does not find them it takes the black as zero, so black-point compensation does nothing and the darkest colours fold into the display's black. That is the crushing.

I could rebuild the profile or give up on black-point compensation for table profiles. It is simpler to patch the opened handle. Where a relative table (cmsSigAToB1Tag or cmsSigBToA1Tag) is missing and the perceptual one (cmsSigAToB0Tag or cmsSigBToA0Tag) exists, I link the relative tag to it with cmsLinkTag. The bytes stay untouched, and profiles that already have relative tables stay as they are. Because openDisplay is the one place every display handle comes from, the pixel, device and back transforms all get the fix. The shown transform opens its handle there too, so it sees the linked tags as well, though its flags stay 0. A null handle has to come back as null, not be touched.

Even with the right black point, near-blacks still move. Little CMS fits curves along the grey axis before it builds its table, and where the display's black is not zero that fit moves near-black greys by several levels. For table profiles I will add cmsFLAGS_FORCE_CLUT so the whole conversion is sampled into one table. I will not add it everywhere: a matrix-shaper profile should keep Little CMS's exact shortcut. A small static helper, flagsFor(display), picks the flag using cmsIsCLUT on the Intent used as output, and the three sRGB-to-and-from-display transforms use it. The shown and meant transforms to Lab keep flags 0 as before.

The refused set, m_refused, currently holds whole profile byte arrays. A profile can be megabytes, and a desktop that keeps setting new ones makes the set grow for ever. I will store a SHA-256 digest from QCryptographicHash instead, and cap the set at RefusedLimit, 256. When the cap is reached the set is cleared and starts again, so a profile refused long ago may be reported a second time. That is acceptable; it is only a notice on stderr. While here I also change profile() to return m_profile early when it exists, which makes the refusal branch plainer. The comment on m_refused in the header has to say it holds digests, bounded.

Edge cases: a table profile that has only one direction's tables gets only that link. A profile whose colour space is not RGB still gets no pixel transform. Linking a tag to itself cannot happen, since the link only happens when the relative tag is absent.

Tests should pin a table-only profile. With black-point compensation, sRGB near-black values should map to distinct device values above the display's black rather than all landing on it. The grey ramp should stay monotonic and close to the reference within the NoticeableDeltaE tolerance, and a matrix-shaper profile's output should be unchanged. For the refused set, the same unusable bytes offered twice should give one message, and the set should never exceed the limit.